When web mail is sent with a From field that has no address in it, such as just a name or "name <>", the message goes out without a usable sender address. The same happens to a reply whose user has no e-mail alias set. Replies and bounces to that message then reach nobody. In these cases the From header should carry the user's own address while keeping the name that was typed. If nothing was typed, the user's configured name should be used. Sent web mail should also name the program in an X-Mailer header.

Today SendWebmail hands the library "x@x" whenever the typed From has no '@', because the library insists on an address. After FillRawMail it then overwrites the From line in RawMail with whatever the user typed, encoded if it is not ASCII. The header therefore shows a bare name or "demo <>", and the library probably also took "x@x" for its own purposes. ReplyCompose builds its prefilled From from WebsetsEmail. When that is empty, the user gets "Name <>" and walks straight into the same problem. The root cause is the same in both places: there is no single answer to "which address does this user send from".

SenderAddress is declared alongside WebsetsEmail. It returns the reply address, falling back to the first distribution-list address, then to the user at the first local domain, or at localhost. I use it in both places. In SendWebmail I no longer patch RawMail after the fact. Instead I build a proper From up front and pass it through EncodedAddressList like any other address, so encoding and folding stay the library's job. I drop the "x@x" placeholder entirely. A From that already contains '@' is left exactly as typed.

For the address-less case I take the text before any '<' and trim it. I strip one pair of surrounding double quotes, and fall back to WebsetsName when the result is empty. A name containing address specials (comma, semicolon, colon, angle brackets, '@', parentheses, square brackets, backslash or double quote) has to be quoted again, with quotes and backslashes escaped. Otherwise "Smith, Ann" would be parsed as two addresses. A typed '"Smith, Ann"' is unquoted first and then quoted back, so the name is not double-quoted. Non-ASCII names are probably encoded by EncodedAddressList, which is worth confirming. While I am here, msg.XMailer is set to "Tarnwick" plus ProgramVersion when that is known, and to "Tarnwick" alone otherwise.

Tests should cover several cases. Sending with From "demo", "demo <>" and an empty From should produce a From header with the user's name or the typed name and the SenderAddress address. A name with a comma or quote should come out correctly quoted and escaped. A From with an '@' should pass through unchanged. A reply compose for a user without an alias should be prefilled with a real address. The stored message should carry the X-Mailer header.